A key or pad button pressed and released within one frame must still reach the game for that frame. Today the keyboard and pad code each handle this separately by holding releases back against a count of presented frames. That duplicated logic should go, and the guarantee should live in one shared place.

Today each input source fakes the quick tap itself. A PhysicalKey stores a downFrame and a releasePending flag, and the file keeps a pendingReleases counter. HandleKeyEvent holds back a key-up whose press came in the same framesShown. ApplyDeferredReleases then lets it go at the start of PumpEvents. The pads repeat the same thing with downFrame, releasePending and ApplyDeferredPadReleases(frame). PresentFrame increments framesShown, and the virtual backend has to feed its own framesPresented into the same calls. This is two copies of a subtle rule, plus a global frame counter that exists only to serve them. A press again within the frame also needs special handling to cancel the pending release.

I'll move the guarantee into the shared key state, so a press stays marked for the next frame. The backends then just report down and up directly. SetPadButton drops the frame parameter and returns early when the state doesn't change. SetPadStick loses its too. framesShown, ApplyDeferredReleases and ApplyDeferredPadReleases all go. The virtual backend's Reset should clear key state through one reset call instead of several memsets. Its PresentFrame no longer runs the key script itself, which probably still needs a look for modal loops. Alt+Enter swallowing and F11 stay as they are. A test should script a pad press and release in the same frame and check that frame sees the key, then check it is gone after the next frame.